When a song in an M3U list has several "#EXT..." lines before it, loading keeps only the last one and silently drops the rest. When the list is saved, those comment and directive lines are lost from the file. Every "#" line that precedes a song should survive a load and a save, in its original order, so that rewriting a list never throws away information.

Right now LoadM3u keeps a single pendingExt string. Any line with a '#' that contains "#EXT" overwrites it, so with "#EXT one" followed by "#EXT two" the song ends up with only "#EXT two", and Save writes only that back. The test in this file even asserts the later line wins. The match is also loose. It checks for a '#' anywhere and for "#EXT" anywhere, so a plain "# note" falls through to being treated as a song path. I plan to classify a line by its first non-blank character: if it is '#', the line is a comment or directive and never a song. The header check for "#EXTM3U" moves inside that branch.

For the pending lines I intend to append them joined by "\n" instead of replacing them. That way m_ExtInf for the song holds "#EXT one\n#EXT two". I want to check that Save splits on "\n" and writes each line with CRLF. The test should pin down that m_ExtInf keeps both lines in order and that the saved bytes contain "#EXT one\r\n#EXT two\r\n" before "d.mp3". It should also check that the earlier single-EXTINF song and the header still round-trip unchanged.